The environment-variable dialog has no test covering what happens when the system refuses to set one of the entered variables. The wanted behaviour on OK is to report error 1090 once for the refused variable and still set every other pair. All nine pairs should also be stored as entered. Without a test, a regression could abort the whole save or report the error repeatedly, and no one would notice.

The existing tests drive TMF_EnvVar through Drive and then check the process environment with std::getenv and the stored values with Stored("OptNK"/"OptNV"). The OK path trims the inputs, sets each variable and stores the nine pairs. What it does when one set call fails is not pinned down. Some other code probably reports the failure as error 1090, but I still need to check how the dialog's OK handler reacts to a failed set and that the code is 1090. The test helpers need a way to force a failure for one name. I'm relying on a Platform::SetEnvironmentFailure hook from the Windows platform layer, so this file needs that header. The hook is cleared right after Drive returns, so the failure can't leak into later tests.

The test fills two pairs and marks the first name as refused. It expects ErrorCodes() to be exactly {1090}, which shows the error is reported once and not per pair or per retry. It expects the refused variable to be absent from the environment and the second one to be set to "y". This shows the loop continues past a failure instead of stopping. It also checks that Opt1K, Opt1V and Opt2K hold the entered text, so the refused pair is still saved. If the handler currently stops at the first failure, it has to change to continue.